The PNG and TIFF picture tests each define their own private helper that saves a picture into a memory stream and hands back the bytes. The two copies are identical apart from the picture type they accept. Each new format test written this way would bring yet another copy. The picture test support code should offer one shared way to get the bytes any graphic writes to a stream, and these tests should use it. That keeps the save-and-inspect pattern in one place and makes new format tests shorter to write.

Right now the PNG test file has a local `Saved(const TPngGraphic &)` that creates a `TMemoryStream`, calls `SaveToStream` on the picture, and returns `m.Data()`. The TIFF test file has the same function, except it takes a `TTiffGraphic`. The PNG tests call it many times. They parse chunks out of it through `ReadPngChunks`, reload it through `LoadPng`, and check IHDR, IDAT, tRNS and bKGD. The TIFF tests wrap the result in a `TMemoryStream` so it can be read back, or so it can be opened with `TiffStream::Open`.

The duplication exists because each copy is typed to one concrete graphic class. All the body needs is `SaveToStream` on a const picture, and that is probably declared on the common `TGraphic` base, since both copies call it on const references. A single version that takes `const TGraphic &` therefore covers both uses, and it covers any later format too. I still need to check that `SaveToStream` is really a const member of `TGraphic`, and not only of the subclasses, so the shared signature compiles.

The right home is the shared picture test support, the header and source that already declare `RgbOf`, `MaxDifference` and `PictureFixture`. Both test files already use `RgbOf` and `PictureTest::Pattern` from the support code, so it is already in reach. I'll call the helper `SavedBytes` rather than `Saved`. The bare name says little once it sits in a shared header, and the new name describes what comes back. I'll give it a one-line comment in the header beside the others. The support source then needs to include `platform/base/Streams.h` for `TMemoryStream`, because the helper now builds one there.

One alternative is a template in the header over the graphic type. That would avoid the base-class question, but it is heavier than needed when a virtual-dispatch base reference does the job. Another option is to leave the copies alone. That only postpones the cost until the next format test is written.

In the PNG file I delete the local `Saved` and change every call site to `SavedBytes`. The sites are the default-chunks test (including the compression-level loop and the non-interlaced check), the every-format round trip, and the background/transparency test across its palette, RGB and gray cases. The TIFF file gets the same treatment in the format/compression round trip and the date stamp test. Each call goes through a `TPngGraphic` or `TTiffGraphic` that binds to `const TGraphic &`, so behaviour doesn't change. The bytes are still exactly what `SaveToStream` wrote. A few places still build a `TMemoryStream` directly, such as the `untouched` stream that is checked for an `EPNGError` on save. Those stay as they are, because there the stream itself is the point of the test, not the returned bytes. I should also search for other picture tests that carry a similar private helper and could switch over.

No new test is needed. This is a refactor of test support, and the existing assertions are the proof. The chunk checks on IHDR bytes, the IDAT compression bits, the tRNS/bKGD payloads, and the round-trip equality of format, raw data and RGB should all pass unchanged. If the shared helper lost data or dispatched to the wrong save, those assertions would catch it.